When a conversion finishes or fails, the user learns almost nothing about it. The error and information boxes show one line of text, so the reason a file failed and any warnings raised during the conversion never reach the screen. After a drop, the completion button (cmdOK) gives no record of what each dropped file produced. The user wants two things. The message box should show the reason and the warnings below its main text. Hovering over the completion button should show a note for each file of the drop, across several lines. Both should work in the Win32 window and in the Qt window.

Today NavyWindow::ShowMessage takes only a text and an icon and passes the widened text straight to MessageBoxW, so there is nowhere to put details. The tooltip control covers the command labels only. Its TTN_GETDISPINFOW handler casts idFrom to a ControlId, looks up Spec(id).tooltip, swaps in kNoTrayTooltip for Label4 when the notification area is missing, and keeps the widened result in a function-local static wstring. cmdOK has no tool registered at all, so it can never show a tip.

The view interface needs two changes. ShowMessage gets a details string; an empty one means nothing extra. A new SetTooltip(ControlId, text) lets the logic side push text to a control. PanelHost builds those strings from the conversion notes through the messages helpers: it calls MessageDetailsText for the box, and it adds a CompletionEntryText entry to the cmdOK tooltip, with a blank line between entries, when a file's notes have a summary. Every view has to follow. The Qt view uses setInformativeText and setToolTip, and the test RecordingView records the tooltip and an "under it:" line for the details.

On Win32 the details are simplest as a blank line and then the details under the main text in the same MessageBoxW string, only when details is non-empty. A TaskDialog with expanded text would split them more cleanly, but it means a different API and manifest concerns for one small feature. For the tooltip I am registering the button itself as a tool with TTF_IDISHWND | TTF_SUBCLASS and a text callback, rather than a rectangle on the parent. That way the tip follows the button when it moves or is hidden, and idFrom comes back as the button's HWND. Multi-line text only wraps on newlines once a maximum width is set, so I send TTM_SETMAXTIPWIDTH with scale_.Scaled(400) to keep it DPI-aware.

The handler then has to tell the two cases apart. If idFrom equals the button_ handle, it shows the stored completion_tooltip_. Otherwise it goes down the old ControlId path. I am moving the static buffer into a member, shown_tooltip_, because lpszText must stay valid after the handler returns, and one member serves both branches. I am also guarding against a null Spec tooltip, since widening nullptr would fail. SetTooltip on the Win32 side only stores text for CmdOK. The labels' tips are fixed or decided at show time, so other ids are ignored on purpose.

Edge cases: an empty completion tooltip should show nothing. Whether Win32 actually suppresses an empty callback string still needs a look. A failed file without a summary adds no entry, but the tooltip is still set to whatever has built up. Tests against RecordingView should pin down a few things: entries join with a blank line across files, a note with an empty summary leaves the text unchanged, and ShowMessage passes details through only when they are non-empty, so existing expected call lists still match.